When no endpoint is published, the phone pairing code can carry a loopback gateway address (127.0.0.1 or localhost). A phone that scans it cannot reach the gateway, and the pairing sheet gives no hint of this. The sheet should warn that such a code is unusable and explain how to get a reachable address. The pairing request should also be limited in how long it takes and how large its reply can be.

Today the catalog builds the pair link from the published endpoint when there is one. Otherwise it uses this machine's ".local" name through an mDNS lookup, and it does that even when the configured gateway sits on another machine. If there is no ".local" name, the origin stays the configured address, which may be 127.0.0.1. The UI cannot tell that case apart from a usable link. I'll record the fact on the catalog as a plain bool, set when the link is built from the chosen origin, probably through a GatewayClient reachability check. I'll expose it with a getter and fold it into the existing pairLinkChanged signal so the sheet picks it up on refresh. That is simpler than having the sheet parse the link itself. The sheet then shows an amber note suggesting Avahi or a phone-reachable address.

I'm also putting the pairing timeout and a new reply size cap next to each other in the header. The pair-start POST can then bound its body and turn an overrun into a transport error instead of reading without limit. The ".local" substitution should only apply when the configured address names this machine. A remote gateway gets the request at its own address. Tests should assert the flag for a 127.0.0.1 link. They should also check that a ".local" name is used for 127.0.0.1 and localhost configs but not for a remote one, and cover oversize and endless replies.